When a COM port fails to open, the operator only gets the generic "comport unavailable" text. Nothing says which device was tried, whether the [Ports] entry in Options.Ini is unusable (relative or empty), whether the device is missing or in use by another program, or why a telnet connect failed. The log also says nothing useful about a link's life, such as opening, closing or losing it. Failures should name the link and give the real reason. Traffic should be visible in the debug log for troubleshooting, but typed text such as logon strings, passwords and their echo must never appear there.

Today open() fails and sets only error_. For a serial port with no usable path, that error is ComportUnavailableText(). The failed-device placeholder carries that one string, so the host contract's text is all anyone sees. I want to keep errorString() as the operator's contract text, since existing tests compare it to ComportUnavailableText(). Beside it I'll add a separate openError() that names the device and gives the specific cause: a missing device, a relative or empty [Ports] entry, a busy device, or a refused telnet connection. The placeholder device then carries two strings, the contract text and a failure description, which the port reads through an openFailure() hook on the device.

Naming the link needs care. nameFor() works from the device's describe() when it has one, and falls back on the settings. A device passed to openOnDevice names itself, or is just "port". Telnet is "telnet host:port". A plain COM number gives "COM3 (/dev/ttyUSB0)". An explicit device path, or no COM number, gives just the path. linkName() returns the stored openName_ while a device is attached, so the name logged at close matches the one logged at open. Otherwise it computes the name from the current settings. The onDevice_ flag tracks where the device came from.

For traffic logging, the obvious approach is to log every write and every received batch in hex, cut after kLogBytes. That would leak passwords typed through TypeText and the echo that comes back. Flagging individual writes wouldn't cover the echo, because it arrives later. So I'm adding an RAII scope, TQuietPortLog. While one is alive, writes aren't logged (the caller logs a count) and received data is logged as a byte count. After the scope ends, rxQuiet_ stays set until the next write made outside a quiet scope, which covers echoes that arrive after paced typing finishes. Scopes can nest, so quietLog_ is a counter, and the class is a friend so it can change it. The port may be destroyed while a scope is alive, so the scope holds a QPointer and its destructor does nothing if the port is gone.

Tests should pin down several things. Every [Ports] case should resolve correctly or report its problem without falling back to /dev/ttyS<n-1>; that fallback applies only when there is no entry. A memory-link test should type a password slowly against an echoing peer. It should check that the log under the link name has only "rx 1 bytes" style entries and never the typed text, that linkName() matches the expected name, and that opening, closing and loss of the link show up at info and warning level.